The real-calendar comparison test reads only the calendars that Debian ships with python3-icalendar. Those files come from a single writer. Evolution's test calendars, shipped in evolution-data-server-tests, are another body of real-world iCalendar. They should be copied into tests/pim/data and checked event by event against what python3-icalendar reads from them. Where this reader's rules give a different answer, each difference should be named. The minimum file count and the agreed-event count should rise so the wider coverage cannot quietly shrink.

The test loads data/ical_expected.tsv. Each line is keyed by file and event index, and the test collects the distinct file names. It asserts at least 12 files and at least 13 events where this reader and python3-icalendar agree. A differences map holds the cases where the rules knowingly diverge. One example is recurrence.ics event 1, where a TZID is read as the machine's local time rather than through the zone database. Every expected event must also be seen by this reader. The limitation is coverage: all the files come from one source.

With the evolution-data-server test calendars added to tests/pim/data and their rows added to the expected TSV, I raise the floors to 30 files and 29 agreed events. That way dropping files or breaking parsing shows up. Most of the new events should match directly. The ones I expect to differ are lone VEVENTs with TZID=America/New_York: eds-event-6.ics, eds-event-6-a.ics and eds-event-9.ics, each at index 0. They fall under the same local-time rule as recurrence.ics. I record this reader's values for them, with a comment linking them to that rule, and leave the reader unchanged.

The header comment should name the new source. The test should pin down three things: per-event start, end and summary agreement; the named exceptions with their exact values; and the absence of any unseen expected event. Whether other eds files contain events this reader skips needs a look once the TSV is regenerated. The thresholds only work if the counts there actually reach them.